The viewer widget tests have grown untidy. The same pixel-colour conversion is written out by hand in several tests. The file is split into a run of separate anonymous namespaces for no reason. A couple of tests repeat checks that belong in, or already live in, other suites. Neighbouring test files have the same problem: a one-off fixture alias and single-case tests that would fit better as rows of an existing table. I want the suite tidied so each behaviour is pinned once, in the obvious place. Coverage must stay the same and every test must still pass.

Two viewer tests check a background pixel. ColourNoneIsTheStyleSheetsOrTheWindows and ASheetDestroyedFirstIsDroppedAndTheViewerPaintsWithoutIt each call DrawnRGB on a TColor. They then take the red, green and blue parts with GetRValue, GetGValue and GetBValue and rebuild a QRgb with qRgb before comparing it to image.pixel(60, 60). The conversion is the same each time and takes two lines that hide what the test means. I will put it in a small free function next to Shown and Wheel, one that takes a TColor and returns the QRgb the canvas is expected to paint. Then each assertion reads as "the pixel equals the drawn colour of clWindow" or "of clYellow". A fixture method would not fit, because ColourNoneIsTheStyleSheetsOrTheWindows builds a bare TRichNote and not a Shown. A plain function works for both. The streamed "with"/"without a style sheet" message stays on the assertion.

The file closes and reopens an anonymous namespace three times, around the scroller thumb test, the exception-handler test and the file-format tests. That splitting has no effect, so I will keep one namespace for the whole file. I need to check that no helper is defined twice across the old blocks, since merging them would then give a redefinition error.

DefaultsOfThePropertySurface pins a set of constructor defaults. These are the option bit patterns 32421, 67 and 14, the delimiter string, tab navigation, the margin sum of 20, bsSingle and the 100 by 40 size. RtfReaderSettingsAreMadeBeforeTheyAreAssignedInto pins the lazy creation of the RTF reader properties. Both look like property-surface tests more than viewer painting or scrolling tests. I want to drop them here. First I still have to confirm that another suite asserts the same defaults and the same lazy assignment, including that nullptr unassigns it and that RNData().GetRTFProperties() matches GetRTFReadProperties(). If either is not covered, it moves and is not lost.

The neighbouring files get the same kind of cleanup. CtrlTabPostsATabCharacter becomes a "CtrlTab" row in the TypingEnterAndDeletingUndoAndRedo table. The row expects "xy\t" compared the way the other rows compare, which is probably stricter than the old substr(0, 3) check, so I need to run it. KeepsLineBreakOfAReplacedEmptyLine becomes a lambda on the matching PlacesItemsAtTheCaret case. The lambda calls Insert and then checks GetItem(1).GetBR(), so the row still gets its undo/redo check.

The fixture header becomes ViewFixture.h. Its Viewer struct turns into a HostedViewer template over the host type, defaulting to FakeHost, and Viewer stays as an alias for HostedViewer<>. MouseViewer then stops keeping its own MouseHost& Host reference to H. It passes its width to the base constructor instead of setting ClientWidth afterwards, so I must check that the base sets ClientWidth from that argument. The word tests use v.Host in place of v.H.

The DrawLines test ConstructionReachesTheDescendantsSetters is also dropped. Whether RN_NewDrawItem's calling of SetData then SetSize is covered elsewhere still needs a look. For this file, no new test is needed. The two pixel tests must keep passing with the helper, which shows it computes exactly what the inline code did. The whole suite should build with the single namespace and report the same counts apart from the tests that were deliberately dropped or folded into tables.